The report test fixture always hands the GAP formula to the report command, so a test cannot print a result list under any other scoring formula. The SAHPA result list in particular needs testing: it should show each pilot's category and licence grade. Tests need a way to make another built formula plug-in the competition's formula, so that both scoring and printing use it.

At the moment `SetUp` looks up the plug-in with key "1" among `LoadedFormulas()`, keeps it in `gap`, adds it to `m_formulas` and calls `UseFormula(1)`. `Run` passes `gap` to `main.DoReport`, so every printed report gets GAP no matter what. A test could call `UseFormula` with another identifier, but the report would still receive the GAP object. The task would be scored with one formula and printed with another. With the new per-pilot result fields, such as SAHPA's category and grade, that mismatch would print the wrong columns, or none at all.

My plan is to add a separate `formula` member that starts out equal to `gap` in `SetUp`, and to have `Run` pass `formula` instead. I keep `gap` rather than rename it, because other tests probably depend on it meaning GAP specifically. `UseLoadedFormula(id)` turns the id into the string key and returns false if that plug-in was not built, so the caller can skip. Otherwise it sets `formula`, adds the plug-in to `m_formulas` only if the key is not there yet, which avoids a duplicate add if it is called twice or with 1, and then calls `UseFormula`. A test should pin down that after switching to SAHPA, the printed list shows the grades from the cross-reference file and the statistics page comes from that formula.